The word "part" is used loosely for unrelated things: the projection comment speaks of "every map part", the cache writer calls its temporary file a part, and the text parser calls its separated pieces parts. Readers can't tell these apart. Each should get a precise word.

The Mercator comment says the projection is what "every map part shares". That is vague: nothing in the sentence says what a map part is. The comment already goes on to name the two real users, the map's points and the traffic service's grid. So I can drop the phrase and still keep the meaning. I only reword the comment. The declarations of mercatorOrdinate and latitudeOfMercatorOrdinate stay as they are. The same vague word turns up elsewhere. In CacheGuard::write the temporary file is "part", and "pending" says better that it waits to be renamed into place. In the parser, nextPart and its local variable cut out the text between separators, and "field" is the usual word for that.

These are renames and comment edits only, so behaviour must not change. The temporary file still has to be written, flushed and fsynced before the lock. The rename still has to check the epoch, and setAutoRemove(false) still has to run only after a successful rename. nextField must keep moving `from` to -1 after the last field. I still need to search the whole project for any remaining callers of nextPart and for other loose uses of "part", and update them. Existing parser and cache tests should pass unchanged; no new test is needed beyond a clean build.